A plotted PNG or BMP can only come out at its logical pixel size. Users want a picture with a chosen number of times the pixels per side, sharp throughout. Today each chart reaches the page as an already-rendered raster picture, so a bigger page could only stretch it.

Today TPage::Put takes a finished TBitmap from ChartPicture and blits it, and the header and footer are drawn straight onto the page bitmap. For a scaled output I want to redraw everything onto one scaled device canvas. The page will therefore keep its title, caption, legend, note and the charts it holds, and DrawHeader and DrawFooter will take the canvas to draw on. Each chart then needs its own canvas whose (0, 0) sits at its place on the page. A TCanvas with a device_ surface already carries Scale, Origin and Clip, so the least intrusive route is a sub-canvas on the same surface. Rendering into separate images and pasting them in would bring back the blur. Part returns null on a raster canvas, so callers keep the old raster path there.

The sub-canvas has its origin moved by r.Left and r.Top. Its clip is intersected with the parent's clip, because the new canvas probably clips only to its own rect, and a part of a part must stay inside both. The width and height are int64, so I clamp them to 0 through INT32_MAX before narrowing. A negative size then becomes empty instead of wrapping. The part shares the painter through Begin(), so the header comment must say it cannot outlive its parent. Tests should pin down that drawing at (0, 0) on a part lands at the parent's offset times Scale, that anything drawn past r is clipped, that nested parts stay inside both clips, and that a raster canvas gives null.